The interactive prompt reads input as raw lines. That means no cursor movement or in-place editing, and no recall of earlier requests, whether in the same run or across runs. Pressing Ctrl-C while a partly typed request is on the line should only clear that line, not count toward quitting. Typing requests at the terminal should feel like a normal line-edited shell.

Right now LineReader::readLine prints the prompt with out(prompt), then fills the line through readRawLine. Any editing is left to the terminal's cooked mode, so there is no history. In inputLoop, any failed read with interrupted() set goes to promptInterrupted. That means a Ctrl-C pressed just to discard typed text is treated like an attempt to leave. I'll let LineReader optionally hold a platform::LineEditor. useTerminal creates one with forTerminal() and, if that succeeds, loads the history stored under the data dir. When no editor exists, readLine keeps its current raw path, so pipes and non-terminals behave the same as before.

The editor reports three outcomes. A line is, only when the caller passes Remember::kRequest and isRemembered accepts it, added untrimmed to the in-memory history and appended to the history file, and is then trimmed. An interrupt sets interrupted_. End-of-input sets interrupted_ from interruptPending(). The editor also reports whether text was cleared. inputLoop uses that to clear the interrupt and continue, but not if an end was requested. Tests should check that Ctrl-C on typed text just re-prompts, and that Ctrl-C on an empty prompt still leads to quitting. The e2e interrupt wait also needs to stop assuming the exact bytes between the interrupted note and the prompt, since the editor may redraw in between.